When the target is a standard IMAP server, the audit's per-account login does not log why the connection failed. The migration and administrator-connection paths already write "Error: " followed by the gateway's failure text. The audit also repeats the migration's login-and-folder-discovery steps in a second copy, so the two have already drifted. Both paths should log in and learn the target's folders the same way, with the same failure logging, so an audit run gives the same diagnostics as a migration run.

Today `connectMaster` logs `gateway.connectionFailure()` when the result is `kGatewayConnectionProblem` and the text is non-empty. `AccountMigration::connectForAccount` repeats that inline after `connectAs`, then runs `learnServer` and `listFolders` and builds `placement_`. `AccountAudit::actAs` has its own copy of the `connectAs`/`learnServer`/`listFolders`/`FolderPlacement` sequence but leaves out the logging. That missing step is the gap, and the duplicated code is the reason it opened.

I'll move the sequence into a free function next to `connectMaster`. It takes the reporter, gateway, connection, account, folder map and an out-parameter for the placement. I'll pull the log-on-connection-problem step into a small helper in an anonymous namespace so both functions share it. The function returns `kGatewayAuthenticationFailed` untouched, without logging or checking, because the callers react differently: the migration prints a message and throws `QLStoreException`, while the audit returns false. Any other failure goes through `checkResult` as a Connect step, which throws, and success returns `kGatewayOk`.

The free function has the same name as the member, and inside the class an unqualified call would find the member first. So the member becomes `logInForAccount`, and its callers in `runOnce` and `renewConnection` need updating, along with its declaration. The header needs `<memory>`, `<vector>` and the folder-placement header. The placement is assigned only on success. A test should check four things: a connection problem with failure text logs that text and then throws; a refused login neither logs nor throws and leaves the placement alone; the audit returns false on refusal; and a successful login builds the placement from the traits and folder list the server reports.